Adding large point clouds to a heat map is too slow for what it does. Every caller, including the image generator and the benchmark, only ever uses the default 9 x 9 stamp, yet each point/offset pair is stamped one by one. I want cloud addition to cost roughly one step per pair plus a fixed pass over the grid, always using the default stamp. Results may differ from single-point addition only by float rounding. The documentation should also say exactly how stamp values are computed and which palette sizes are accepted.

Today `addPointClouds` takes a stamp and promises a result identical to calling `addPointWithStamp` for every point and offset in order, with horizontal bands of the grid filled by separate threads. That exact-order promise is the costly part. Each pair writes the whole stamp, and each cell must see its additions in the same sequence so float sums match bit for bit. Since the default stamp is the only one callers pass, I will drop the stamp parameter. The new approach counts centres per cell from the wrapped 32-bit sums, skipping any that fall outside the grid, then convolves the count grid with the default stamp once and sets max to the largest cell. That makes the cost depend on the pair count plus the grid size rather than on pairs times 81 cells.

Giving up exact equality is the trade. Convolving counts sums in a different order, so the contract becomes "equals `addPoint` for each pair up to float rounding". Tests should compare against repeated `addPoint` with a tolerance. They should also cover centres near the borders, negative sums read as unsigned and dropped, empty point or offset lists, and max matching the largest cell. Because values must agree closely, I am also pinning down how the default stamp is built: max(0, 1 - d / 5) computed in double and rounded to float once, so tests can check cells exactly.

Separately, `HeatMapColorScheme::load` will reject n above 2^24. The colouring step computes trunc(v * (n - 1) + 0.5). Beyond 2^24, probably, the float arithmetic can no longer tell neighbouring palette indices apart, so such schemes are refused, just as n of 0 is. The benchmark and `HeatmapGenerator::addPoints` need the shorter call, and any other callers of `addPointClouds` still need a look.